The header record layout table for Rec_TestFatt2v no longer matches the project's formatting. Several rows run past the column limit, and the rows that pack a whole date or the whole flag byte onto one line break in different places from the rest of the table. The power-cut tests have the same problem with hand-broken lambdas and initializer lists. The result is formatter noise in every unrelated change to these files. Bring both back into the project's formatting without changing any on-disk offset, field name, width or test expectation, so that later layout reviews show only real changes.

The header body layout is one long braced initializer passed to platform::MakeRecordLayout<H, HeaderBodySize>. Each entry is a Scalar, Flag, Array or Region with a byte offset and a name. In some rows three or four entries sit on one line, and those rows run past the width every other row keeps to. Examples are the row that ends with NOMECLIFATT at kHeaderPartyOffset, the DMM-through-IncM row, and the CpG-through-FaseDocFineOk rows. The formatter will not leave these alone, so they keep coming back as churn.

The cleanest fix is to rewrap those rows so each line holds as many whole entries as fit. The order and the offsets stay exactly as they are: NOMECLIFATT at 18, COPASC9 at 22, Listino at 26, the date and collection fields from 28 to 38, ImpIncasso at 40, SPEBOLLI at 48, and the three flag bits of byte 269 with masks 1, 2 and 4. Every entry keeps its offset and its in-memory or on-disk type, so this is purely a presentation change. The checks MakeRecordLayout probably runs over the table, such as overlap and size against HeaderBodySize, should see the same input.

One thing makes the NOMECLIFATT row longer than the others: it refers to kHeaderPartyOffset instead of a plain number, while its neighbours all use literals. Keeping the constant name there pushes that row over the limit, or forces an awkward break in the middle of the party fields. I would rather write 18 there, so the table reads as one uniform column of offsets. I will leave the NumDoc entry's kHeaderNumberOffset as it is, since that row already fits. The cost is that kHeaderPartyOffset and the table now both say 18 separately. To keep a reader from treating the constant as the source of truth, I will add a short note on it saying that it is NOMECLIFATT's offset as the layout places it. That way anyone moving the field knows to update both.

The other option would be to drop kHeaderPartyOffset and read the offset out of the layout. That is a larger change. Other code in this file probably uses the constant, and how the layout exposes an entry's offset still needs a look. So that is not for a formatting pass.

The power-cut tests need the same treatment. In EachSaveSyncsEveryFileItChangesOnceAndNamesNothing, the one-statement lambdas that call Resave and SaveNew fit on one line. The expected per-extension sync counts for SAL, TST, DTT, DAT, KEY, TS_, DT_, DA_, KE_ and DSV can be packed onto as few lines as the width allows. In RecoveryRepairsFromTheWholeCopyAndNeverSpreadsDamage, the first case's eight arguments, with "the new header over the old lines, no note" and its expected text, "libero" and "detto", fit on two lines. None of the values, counts or strings change.

For verification, the existing layout and power-cut tests should pass unchanged, since nothing they check has moved. The one new risk is drift between kHeaderPartyOffset and the literal 18 in the table. If nothing already checks it, a small assertion that the constant equals the table's offset for NOMECLIFATT would pin that down. A run of the formatter over both files should then leave them as they are.